Converting a tall, narrow picture (for example one pixel wide and millions of rows high) to BMP or PBM is much slower than it should be. In that case each row is only a few bytes, yet the writer hands every row to the output stream separately, so the cost is dominated by per-call overhead rather than by the data. The output should be written in reasonably large pieces. It must stay byte-for-byte identical, keep memory use small so that large pictures still fit under a tight memory limit, and still report a failed write as an error.

Today `write_bmp` has one fast path. When the bitmap is bottom-up, its `row_stride` equals the BMP stride and the pixel block is exactly `stride * height`, it writes everything with a single `put`. Otherwise it keeps one `std::vector` row of `stride` bytes, zeroed once. For each output row it fills the `used` bytes and calls `put` for the whole stride. `write_pbm` works the same way with a `used`-byte row: it inverts each byte, masks the last one with `last_mask`, and makes one `put` per row. For a picture one pixel wide, that is one `fwrite` per 4-byte BMP row or per 1-byte PBM row, so a height of 1<<24 means millions of calls. stdio buffers the bytes, but each call still pays its own overhead.

My plan is a small local helper, `RowChunks`. It owns a buffer holding a whole number of rows, about 64 KiB in total, computed as 65536 divided by the row size but never fewer than one row. A wide picture therefore degrades to one row per write, as today, while a narrow one gets thousands of rows per write. The callers take the next row slot, fill it, and ask the helper to flush once the buffer is full. At the end they flush whatever remains, and that final flush becomes the function's return value.

I prefer this to simply enlarging the stream buffer with `setvbuf`, because that would not remove the per-call cost. I also reject assembling the whole output image in memory. The resource test runs the converter under a small address-space limit: 48 MiB against a 64 MiB bitmap at four bytes per row. A second full-size copy would blow that budget, while a 64 KiB buffer costs nothing.

Several edge cases need care. The BMP padding bytes between `used` and `stride` must be zero. The buffer starts zeroed and only the `used` bytes are ever overwritten, but I will explicitly zero the padding of each row slot anyway, so correctness does not depend on that invariant. Heights that are not a multiple of the rows per chunk must still write their final partial chunk. A zero height flushes zero bytes, and `put` treats a zero-byte `fwrite` as success. I keep a guard against a zero row size in the division. Write errors still propagate: a failed flush returns false from the loop, or from the final flush.

Tests should pin down that BMP and PBM output is unchanged. They should cover widths that need padding and widths that do not, top-down and bottom-up sources, and heights just below, at and above one chunk. They should also check that a failing output stream is reported. The tall single-column resource test exercises the narrow case under the memory limit.